Batch runs in worker threads always step with the interpreter. They never honour the series' choice about compiled stepping. The choice should also weigh the cost of compiling against all runs in the worker's slice, not against one run. Otherwise long series never benefit from compilation.

Today Izvedi only passes the series' stop flag to the worker's simulation engine before calling IzvediSimulaciju. The engine can now pick a compiled pass. It has a setter for the mode (PostaviPrevodjenje, Auto by default) and one for how many runs of the same model the caller will make (PostaviRadovaSerije, 1 by default). In Auto the engine weighs one compile against that count. With the default of 1, a batch worker would judge each run as if it were alone, so the compile would rarely look worth it. The series' own Prevodjenje setting would also be ignored.

I set the mode from s.Prevodjenje. I take the slice bounds from DeoSerije over Plan.BrojSimulacija() with Deo and Delova, and pass doBroja − od + 1 as the run count. That assumes the bounds are inclusive, which I should confirm. The setter already clamps the count to at least 1, so an empty slice is fine. Recomputing on every Izvedi call is cheap. A test should check that a batch series in Auto ends up compiled when the slice is long, and that its results match the interpreter bit for bit.